Layouts that move controls around for a device repeat the same small job by hand. The iPhone landscape table in the scores screen declares its own local struct of control positions and loops over it to overwrite x, y, w and h. The main menu's mobile rows do the same with a private struct of their own. These copies can drift apart, and none of them checks that a control index actually lies inside the table. I want one shared way to move rows into place that every screen's layouts can use, with the positions left unchanged.

Right now iphone_landscape_rows copies normal_rows and then walks a function-local anonymous array of {control, x, y, w, h}, writing each rectangle into rows[place.control] with no bounds check. MobileRows on the main screen keeps its own _MainPlace type and loop that are almost word for word the same. Both exist only because there is nothing shared for this job. I'll add a _ScreenPlace type (row plus rectangle) and a ScreenMoveRows function next to _ScreenControlRow in the shared screen header, defined beside AddControl. It takes a row pointer, a count and an initializer_list of places. That way callers can pass a braced list inline and no longer need to name a local array.

I'm passing a pointer and a count rather than templating on std::array, because tables differ in size per screen and the declaration stays plain. That also lets the function check bounds: a place whose row is negative or at or past num_rows is skipped rather than written out of range. Skipping seems better than asserting here, since these tables are built in static initializers. The scores table passes rows.data() with SCB_COUNT. MobileRows passes MCC::MAIN_NUM_CONTROLS and now takes _ScreenPlace, so _MainPlace can go. Its enum values convert to int implicitly in the braces, and the same should hold for the SCB_ constants. The header needs <initializer_list>.

While moving the scores list to one entry per line, I'll put SCB_INFO before SCB_BACK. No two entries name the same control, so order doesn't change the result, and hiding SCB_TITLE still follows the moves. A test should check that the iPhone landscape table, and the mobile main rows, hold exactly the same rectangles and hidden flags as before. It should also check that an out-of-range row leaves the table untouched.